The end report can disagree with the transfer core about what the box actually received. It decides what was served by re-reading the raw frames on the connection, so a reply that a stop cut off partway can still count as served. It also marks the transfer done whenever a done frame arrives, whatever the core concluded. The report should count exactly what the core counts: requests, pieces whose reply went out whole, refusals, and completion.

Right now TransferRecord is a FrameObserver. In FrameIn it decodes frames itself: CMD_HELLO sets m_bHello, CMD_READ bumps m_nRequests and remembers a pending tag and offset, and CMD_DONE sets m_bDone along with the before-hello and before-request flags. FrameOut credits a CMD_READ_REPLY to the pending request when the tags match. This duplicates the core's protocol logic. Whether a reply "went out" depends on when FrameOut fires, not on whether the write finished, so a reply stuck in a write that the stop ends can probably still show up as served. The done flag also follows the box's frame rather than the core's verdict. Rather than patch the frame parsing, I'll make the record a TransferObserver and take the core's own events: OnBoxSpoke for hello versus request, OnPieceServed with offset and length, OnFrameRefused, and OnTransferEnded, which sets done only for TransferEnd::Completed. The pending-tag state goes away. Since the core now decides what counts, the record and the core cannot diverge.

The unit tests lose their frame builders and drive these events directly. An unfinished transfer ends with Silent and must raise no coverage warning. A core-level test should confirm two cases. First, a request past the end is counted as a request, but its range stays missing. Second, a reply cut off by the stop adds no served bytes. Whatever attaches the record as a frame observer probably needs a look too.